The simulated MODBUS slave should answer the way a real slave does when a request reaches it that it cannot serve. Today, requests with function codes other than the handful of reads and writes it knows probably get no reply at all, and so do requests of the wrong length. A master that sends diagnostics, report server ID or a user-defined code then sees a timeout instead of an exception. The wanted behaviour: an unsupported function gets exception 1 (illegal function), a request whose length does not fit its function gets exception 3, and the documented behaviour and tests say so.

The request recognizer I am replacing finds a MODBUS request by its content. It returns nothing for an address above 247 and works out a length only for functions 1 to 6 (8 bytes) and 15 and 16 (9 plus the byte count). Every other function code falls to the default and is not treated as a frame. So libmodbus never sees those requests and cannot answer them. A slave that frames by silence takes the whole burst between silences as the request, checks only the address, the 4-to-256 byte bounds and the CRC, and hands it over. When content is used for framing, a length helper decides instead. With framing by silence, unknown functions and bad lengths reach libmodbus, which should reply with its exceptions.

This test file pins that down with one table of request and reply pairs. For an unsupported function it expects exception 1: read exception status (07), diagnostics (08), report server ID (11), mask write (16), read/write registers (17), device identification (2B), a user-defined 41, and function 0. A write of several registers (10) is a function libmodbus serves, but no register is writable, so it gets exception 2 like the single write. A frame whose function code is in the exception range, 01 83 02, must get silence, because a slave does not answer a reply. For length, three cases get exception 3: a read cut short, a multi-register write whose byte count claims 4 bytes but carries 2, and a good read with a zero byte after its CRC. The trailing zero keeps the CRC good, so only the length check can reject it. That case matters because it is exactly the burst that framing by silence passes through whole.

I also reword the comment at the top of the file so the file's stated contract names exceptions 1 and 3. Other slaves and broadcasts stay silent, as before.